The SARIF output does not yet know about the checks beyond images. Runs can now also check jumps, sounds and videos, and these produce findings such as missing labels, missing sounds and videos, labels defined twice, and labels written without their star. The SARIF document still lists only the fixed image rules in its rule table. Results for the new findings would then carry a rule index that points at the wrong rule. The SARIF rule list should match the checks the run actually performed, and every result's index should point at its own rule, so that SARIF viewers label findings correctly.

Today sarifDocument builds the driver's rules array by walking kFindingRules, and ruleIndex searches that same fixed array. If the rule is absent, ruleIndex falls back to 0. A finding from a jump or sound check, such as missingLabel, is not in kFindingRules. Its result would therefore claim rule index 0, which is missing-image. That is wrong, and viewers would show the wrong rule.

The header now offers findingRulesOf(results.checks). It returns kFindingRules followed by the jump and sound rules when those kinds were checked, in the order the outputs list them. I compute that vector once in sarifDocument and use it for both the rules array and the index lookups, passing it through resultJson into ruleIndex. That way the index always refers to a position in the array actually emitted. I prefer this over simply appending the new rules to kFindingRules. An images-only run should not advertise rules it never checked, and the other outputs already follow the checks-dependent order. The linear search stays, because the list is short.

The fallback to 0 remains for a rule not in the list, which should not happen if listFindings only yields findings of checked kinds. That is probably true, but worth a look. A test should cover two runs. In an images-only run, the rules array should equal the seven image rules and the indices should be unchanged. In a run with jumps and sounds checked, a missing-label or missing-sound result should carry a ruleIndex whose entry in rules has the same id as the result's ruleId.